The core headers sit in loosely named folders such as core/data and core/shell. General file helpers like "are these two paths the same file" and "real path of a file" live inside the catalogue file code. The layout should group code by what it does, so backup, output and conversion code stop depending on catalogue-file internals just to compare paths.

The restore code refuses when the copy is the catalogue itself, and it checks this with CatalogueFile::sameFile. Today that function, and realPath, live in the catalogue file unit. sameFile compares device and inode from stat when both paths exist, and otherwise falls back to comparing canonicalised paths. Neither looks at catalogues at all. OutputFile, the old-catalogue conversion prompt and this restore path pull in the catalogue header only for these helpers.

I am moving both helpers into their own file-identity unit next to OutputFile and OpenCatalogues. The catalogue code then only handles catalogue refusals and calls the helper itself. Because many include paths are moving at once, I am also putting RunTimeError under core/base and OutputFile under core/files. The behaviour of the comparison must not change. The existing hard-link, symlink and copy test should keep checking sameFile in both argument orders, called under its new name.